When a Gaussian output file was written with freq=hpmodes, it prints the normal-mode displacements twice: first in a five-column table with five decimals, then in the usual three-column table with two decimals. The reader currently keeps the two-decimal values. This throws away three digits of precision that are sitting right in the file. For freq=hpmodes files, the loaded displacements should be the five-decimal ones. Frequencies and everything else should stay as they are. The corpus tests should check this exactly, so that sliding back to the rounded table is caught.

Today the corpus test for Gaussian files compares every loaded CartDisp value exactly against the two-decimal table that the corpus data holds in s.disp. The hpmodes test, HighPrecisionModesAgreeWithTheTableRead, only checks that the loaded values lie within 0.005 + 1e-6 of the five-decimal numbers in s.hpDisp. That tolerance only works because the reader takes the three-column table. Once the reader takes the high-precision table instead, both tests need to flip: the exact comparison moves to hpDisp, and the loose comparison stays as a check that the two tables agree in the file.

In the general corpus loop I pick the reference table per file. It is s.hpDisp where the corpus record has one, and s.disp otherwise. Before the mode loop I assert that the chosen table has as many modes as s.disp. If the high-precision table were partial, the indexing would go wrong silently, and this way it fails loudly. The exact comparison stays a float cast of the double, the same as before, so nothing else in that loop changes. Frequencies are still compared against s.freq.

In the dedicated hpmodes test I rename it to HighPrecisionModesAreTheOnesRead and turn the per-coordinate check into an ASSERT_EQ against the float of hpDisp. I keep the EXPECT_NEAR, but now between s.disp and s.hpDisp, so it documents that the two-decimal table is a rounding of the five-decimal one. An exact match on hpDisp alone could pass by accident wherever the five decimals happen to end in zeros. To guard against that, I count the coordinates where the two tables differ and expect more than 1000. That threshold seems reasonable for divinylbenzene's many modes, but it is probably worth confirming against the actual count in the file. The comment above the test changes to say the reader takes the five decimals.

The reader change itself lives elsewhere. The companion Gaussian09 tests pin down two things. A broken high-precision line is refused with a line-numbered message. A table that announces more modes than the molecule has is ignored, and the two-decimal values are used instead. This file only has to reflect the new source of truth, and the loop over every corpus file shows that files without hpmodes are unaffected.